When the chosen or saved format is not the board's own binary format, meaning the board just prints lines of numbers, the program still opens the full main window, which is built around the native board. Such boards need a simpler window: the scope, the port choice, Start and Stop, plus any publishing state and warnings, with the run starting at once. Users of both kinds of board should also be able to open a view of the raw incoming lines, from the main window's menu, from the live scope, and from the simpler window.

Today `runWindow` builds the application, lets the start dialog run when --choose is given or else prepares and begins the session, and then always calls `showWindow`. That function sets up the main window, the recording title, the `LiveScope` opened from the `WindowMenu`, and publishing notes. It never checks `settings->format`, so a board that prints text lines lands in the same window as a native board, even though most of what that window offers probably does not fit.

I want to branch once the session has started. If `settings->format` is anything other than `adc::Format::Board`, I hand off to a new `showConsole` that owns an `adc::ConsoleWindow`. Branching after `prepare`/`begin` (or after the chooser) means the format has already been settled by either path, and the session is already running, so the console window only has to present it. I considered adding a mode flag to the main window instead, but a separate window type keeps the main window unchanged and keeps the console's small set of controls on its own.

`showConsole` needs the same outside wiring the main window has. The simulated device and the `simulatedBoardMoved` signal from `SessionStart` go into it. Its `closed` signal stops the start and exits the event loop with 0. `ExitSignals::received` closes it, so a signal still shuts things down in order. Settings are saved through `ChoiceStore` only when the user actually chooses something, which avoids overwriting stored choices when the window merely opens. Publishing gets a line note and its `failed` signal goes to `warn`. After `exec`, any recording notice is printed to stderr prefixed with "adconverter:", as the main path does. The window is shown and `startRun` is called right away, since nothing has to be picked first.

The raw-line view should be available from both windows, so I add one `LineViewOpener` per window, constructed with the session, and connect every `lineViewWanted` source to its `open`: the `WindowMenu` and the `LiveScope` in `showWindow`, and the `ConsoleWindow` in `showConsole`. This depends on other pieces that still need writing or a look: `ConsoleWindow` with `chosen`, `closed`, `lineViewWanted`, `warn`, `addLineNote`, `setSimulatedDevice` and `simulatedBoardMoved`; `LineViewOpener`; `lineViewWanted` on `WindowMenu` and `LiveScope`; and a build entry for the new sources.

Tests should pin down three things. A non-Board format reaches the console path and a Board format still reaches `showWindow`. Closing the console stops the session and returns 0. Nothing is written to user settings until `chosen` fires. It is also worth checking that opening the line view twice does not leave two competing views, though that behaviour belongs to `LineViewOpener` and still needs a look there.